The pan recognizer's unit test covers a fresh single touch being rejected, but not the case of two fingers touching down together. That case is currently covered only end to end by a scenario session. The recognizer should cancel when a second finger is present at touch-down, and a unit test should pin this down directly.

The test BeginsOnlyPastTheThresholdInSinglePrecision first calls began with a tap count of 1 and expects the pan to be cancelled, since the defaults want the second tap. It then begins with what is presumably a valid touch and checks the threshold. The comment above it says that tap and touch counts are left to fingers.session. So the rule about more than one finger is not checked at unit level, and a regression there would surface only in the scenario run. I will add a check between the two existing steps. I allocate a second UITouch with setTapCount_(2), so its tap count is not what gets it rejected. I add it to the touches set, call began, and expect UIGestureRecognizerStateCancelled. Then I remove it so the later valid began is unchanged.

Giving the extra finger a tap count of 2 is what makes the test about finger count and not tap count. The tap-count case is already in the unit test, so the comment needs to change. It should now say that the scenario file covers a second finger arriving during a swipe and a tap count of 2, and that volume.session covers the ratchet. I still need to confirm that began uses the shared touches set, so the extra finger is actually seen.